The Chromium-backed page and the WebKit-backed page each carry their own copy of the same page logic: reporting refused popup windows within a rate budget, tracking navigation history for the back/forward buttons, remembering the text size, and keeping orders while a replacement page is made. The copies have already drifted. For example, when popups arrive faster than the budget allows, only the Chromium side logs a one-time warning per document. I want one shared behaviour for both engines, so that popup reports, back/forward state and text size work the same way and a fix lands in both places at once.

In this file the page guards its state in two ways. The history sits in m_history under m_mutex, and the text size sits in the atomic m_fontSize. RefreshHistory takes the lock to work out back (current > 0) and fore (current is non-negative and current + 1 is below the entry count). StoreHistory takes the lock to replace the list. The PopupBlocked message does its own budget check, sets doc.popupsDroppedLogged with a one-time warning, logs "blocked a window for", and emits POPBLOCK. The WebKit page repeats this popup handling but skips the warning, and it keeps its own copies of font size and popup queue behind its own mutex, along with its own recovery handling.

I see two options. One is to fix the WebKit copy by hand. The other is to pull the shared parts into the common core. The header already points toward the second: it brings in CPageData for size and history, COpenedWindows for pending popups, and the waiting-orders holder. So BeginNavigation reads m_data.FontSize(), StoreHistory calls m_data.SetHistory(ReadHistory(result)), and RefreshHistory asks m_data.CanGoBack() and CanGoForward(). The back/forward rule should then live in one place, and this file no longer takes m_mutex around the history itself. PendingPopup and the m_fontSize/m_history members go away. Other files have to move with this: the WebKit page, TakeOver, Defer and ReviveFor. In TakeOver the dead page's size is still read under the mutex pair.

For popups, Chromium only tells us about windows its own blocker already refused. I pass refusedByEngine = true together with the blockPopups option, the budget, the document record, Describe(), and emit/log callbacks into JudgeOpenedWindow. The WebKit caller instead passes the user-gesture flag and opens the window only on an Open verdict. The judgement must still report an engine-refused window whatever the option says, since Chromium's blocker already refused it. It also needs to keep the once-per-document dropped warning.

Tests should pin down several things. An engine-refused popup is emitted with its URL. Overflowing the budget logs the warning once per document and drops the rest. Back/forward matches the old arithmetic when current is -1, 0, and the last index. A non-default text size is still re-applied at the start of every navigation.